The memory benchmark for dashboard pictures opens every dashboard with exactly eight panels. Today that covers the large "A1:EZ990" range, the "A1:DO217" range and the zoomed "A1:C4" windows. Because eight is the only size, there is no way to see how peak memory and the picture budget behave when fewer of the oversized panels are open. The benchmark should also report a smaller dashboard of three "A1:EZ990" panels next to the existing eight-panel cases. That shows how memory scales with panel count. The header comment should describe the dashboards accurately.

Right now the benchmark has one global panel count, kPanels, set to 8. RunCase uses it in two places. It is the bound of the loop that inserts DsbSavedPanel rows for the workspace, and it is the "of %d" denominator in the printed line after the window opens. Each entry in kCases carries a name, a range, a view type and a width and height in twips, but nothing that says how many panels the dashboard gets. So every case is an eight-panel dashboard, and the header comment says so: "8 panels each of one workbook".

I want a three-panel run of "A1:EZ990" so I can compare it against the eight-panel run of the same range. Each of those panels is 9985 x 19801 pixels, larger than a screen. Comparing the two tells me whether peak memory and the cached-picture size grow with the number of panels or are mostly capped by the budget the comment describes (500 MB shown, 250 MB painting, 375 MB on disk). A single global can't express that. The obvious fix is to make the panel count a property of each case. I'll add a `panels` field to `Case`, drop the global, and set the count in each row of kCases. The alternative would be to loop over panel counts for each case, but that multiplies every case when I only need the extra point for the large range. It would also make the zoomed and DO217 runs longer for no reason. Since each case already runs in its own process, one more row costs one more process and nothing else.

Both uses of kPanels have to switch to `c.panels`. If the loop changes but the printf doesn't, the output would claim "shown 3 of 8". The format already takes an int for the total, so the type matches. The existing rows keep eight panels and the same ranges, views and twip sizes, so their figures stay comparable with earlier runs. The new row goes first so the two "A1:EZ990" results print next to each other. The case name strings include the panel count and must agree with the field; I'll keep them in sync by hand.

The header comment needs rewriting. It should say the dashboards have varying panel counts: 3 and 8 panels of "A1:EZ990", and 8 each of "A1:DO217" and the zoomed "A1:C4" windows. Other places might assume eight panels, such as anything that parses this output or a default stated elsewhere. Those still need a look, though the lines I'm touching only use the count in these two spots.

This is a figures-only benchmark with no pass/fail check, so there's nothing to assert. When I run it, I should confirm four lines print. The three-panel line should report "of 3" and "refusals" counted from the "The picture of" messages. Its shown count should be at most 3. I also expect its peak memory not to exceed the eight-panel run's, and if it does, that needs investigating rather than explaining away.